When several voices play, a voice formula that reads a per-patch module's output, such as an LFO with Per = Patch, goes through that voice's own copy of the output. Every voice brings its copy every sample, although the per-patch value is already current after the first voice computes it. This is wasted work on the hot render path. Once the per-patch record is current in a sample, later voices should read it directly. The samples produced and the loops reported must stay exactly as they are now, and turning read-through off must keep today's behaviour.

Today a compiled voice formula names the voice's copy of a per-patch output as a plain record reference, KindRef. Evaluating it goes through FormRefValue on the copy's index, so each voice brings its own copy, and bringing the copy is what computes the per-patch module. The copy shares storage with the per-patch record through pvalue. After the first voice has brought it, the per-patch record's evalState is EvalCurrent and the value sits in shared storage. Every other voice still pays for bringing its own copy, and that cost is the problem.

I'll add a fourth operand kind, KindShadow, whose slot holds the per-patch Var pointer instead of an index. Operand<KindShadow> checks whether pvarPatch->evalState is EvalCurrent and, if so, returns *pvalue. If not, it falls back to FormRefValue on pvarPatch->iShadow. That way the first voice in a sample still brings the copy and computes the module as before. Another option would be to change how the copy itself is brought. Rewriting the operand instead keeps the fast path inline in the node routine, with no extra record dispatch. The Negate and Single tables, the RecordOf list that FormCodeBring searches, and the binary fold tables all need entries for the new kind. The binary tables are probably sized by KindCount already, but BinaryTable's instantiation still needs a look.

The rewrite happens in a pass over a voice table, FormCodeReadShadows. It walks each record's code, and it converts a KindRef slot only if three conditions hold. The index must be within the table, the target record must have a pvarPatch, and that per-patch record's iShadow must point back at the same index. That last check keeps unrelated references from being rewritten. After a node changes, its routine is re-chosen from the fold table or the Negate/Single tables for the new operand kinds. Nodes with no operands return early. I expect non-arithmetic parts such as IF to keep their KindRef reads, though whether OperandKinds reports operands for them still needs checking. ListReads has to list a shadow operand as a read of iShadow, so that FormCodeReads, and the dependency and loop analysis that relies on it, see the same reads as before.

In the patch, ReadShadowsDirectly runs after CreateVoices, once the copies are bound, and before PlanAcross and PlanRest. It does nothing when bReadThrough is off. The node array is shared across the whole patch, so rewriting through the first voice's table changes the code for every voice. Each record's pfnBring is derived from its top routine, though, so it must be refreshed. I'll record FormCodeBring for every record before the pass. Afterwards, in tabVoice and in every voice's table, I'll replace any pfnBring that still equals the old value. Records that were given a different routine on purpose keep theirs.

The main edge case is ordering within a sample. If a voice reads the shadow before anything has made the per-patch record current, the fallback brings the copy, so values cannot go stale. Records outside the voice table's range are skipped, both in the pass and in the refresh loop, which is bounded by the first table's N().

The playback test should add a per-patch LFO that feeds Osc2's rate. It should check that the sample buffers and the loop counts match with read-through on and off. It should also pin down that the last voice's LFO copy stays EvalStale only when read-through is on, and that exactly one such copy exists either way. Separately, a parameterized refs test keeps a static call counter that carries over between parameter runs, so it needs resetting at the start of each test.